Frames can now be drawn through a road that keeps each row as three separate channel rows (blue, green, red) rather than 24-bit pixels. The colour effects cannot take part yet: they only know how to work on bitmap rows of interleaved pixels. So the saturation-and-levels adjustment and the exposure lookup need to work directly on a row of channels. The results must be byte-for-byte the same as on the 24-bit road, and fast on processors with byte permutes, where this road is meant to be the faster one.

Today ColorEffects::Apply works on bitmap rows. With an adjustment it runs AdjustPixels, which loads 192 bytes, splits them into three channel vectors with SplitChannels, adjusts, joins them back and stores. After that a scalar tail uses the byGrey table. Exposure alone is a plain byte lookup through LookUpRow. The channel road hands over a ChannelRow whose Channel[0..2] point at blue, green and red with Count pixels, so I need an ApplyChannels that takes that row. Its header declaration and the caller in the channels drawing path, probably EveryRowChannels, still need a look.

The arithmetic inside AdjustPixels is exactly what a channel row needs. Only the split and join around it differ. So I want to lift the per-64-pixel core out of AdjustPixels and share it. AdjustPixels keeps its split and join around the shared core, and a new loop loads the three channel rows straight from memory, adjusts them, and stores them back in place. The weights (the levels ByteTable, saturation << 1 as the 16-bit weight, and 21846 for the division by three via mulhi_epu16) go into one small struct built once per call.

While lifting it out I want to drop the current widening. It extracts the 256-bit halves, uses cvtepu8_epi16, and narrows with cvtusepi16_epi8, then reassembles with inserti64x4. Those are cross-lane moves on every channel, twice per block. Interleaving each channel with zero bytes through unpacklo/unpackhi_epi8 stays inside 128-bit lanes. Every pixel's three channels land in the same 16-bit position, so the grey sum per position is still per pixel. packus_epi16 of the low and high halves then puts each lane's bytes back in their original order. It also saturates signed words to 0..255. The old code needed a max with zero plus an unsigned saturating narrow to get that same limit. The sums lie in -512..767, so both clamp identically, and the table lookup after it is unchanged. I prefer this to reusing LimitedSums, which is built around the 256-bit half layout and would keep the cross-lane cost.

The scalar tail for the channel row mirrors Apply's. It reads b, g and r from the three channels, picks the levels row by GreyOf(b + g + r) << 8, and writes each channel back. Exposure without an adjustment just runs LookUpRow over each channel pointer with Count bytes, with the scalar loop finishing the remainder. The wide path is only taken under KAVEL_BYTE_PERMUTES and HaveBytePermutes(), as elsewhere. The vector loop only covers whole blocks of 64 that fit in Count. Counts below 64, and the pixels past the last whole block of longer counts, fall to the scalar code, so I don't rely on the padding the drawing buffer leaves behind each channel.

Edge cases worth thinking about are saturation at its extremes, where scaled terms push sums below zero or past 255. Grey for all-255 pixels is 765 × 21846 >> 16, which fits comfortably in 16 bits. Another is a row with no adjustment and no exposure, where nothing should be touched.

Tests should pin down that ApplyChannels on a split row gives the same bytes as Apply on the 24-bit row. That should hold across widths such as 1, 63, 64, 65 and a few blocks plus a tail, for several saturation values and level tables, and for the exposure-only path. AdjustPixels should keep matching the scalar byGrey result after the rewrite, to catch any lane-order mistake in the unpack and pack.